Database failures in the web pages for plans and zones are shown through a global helper that is not tied to any caller. The pages should report such failures through whichever reporter the caller supplies. Each surface, whether window, web page or import, can then show them in its own way.

Today PlanValues and ZoneChoices call ShowDbFailure with only the failure. That happens when StoredPlanZones or KnownZoneNames fails on a player that follows the central schedule. The helper decides on its own where the message goes, which makes no sense for a web request. Elsewhere the editors, PlanEditing and WriteImportRows are gaining a Reporter reference, and these two functions should follow the same pattern. So PlanValues takes a Reporter& first, and ZoneChoices takes one after the Database&. Both pass it to the ShowDbFailure overload that accepts a reporter.

In the header a forward declaration of Reporter is enough. The implementation file needs the ShowFailure include. Every caller of these two functions in the web layer must now pass its reporter, and I still need to find those callers. The behaviour stays the same otherwise. A failed zone read still falls back to PlanZones::Only with OwnZone, and ZoneChoices still returns empty names. A test should check that a failing store call reaches the given reporter and that the returned JSON is unchanged.